The meter-flood test sometimes fails because it expects exactly one keep-alive restart call after the flood. When the keep-alive call from the meter message sent before the flood is still pending, the flood correctly triggers none, and the test fails on correct behaviour. It should accept zero or one.

The test counts emissions of MainWindow::doKeepAliveTimer through a DirectConnection into an atomic counter, floods meter datagrams while the GUI thread sleeps, and then waits until progLeftLevel reads -7.0. After that it requires exactly one keep-alive call. The coalescing rule is that one waiting call covers every meter message queued behind it. The meter handled before the flood may already have put a call in flight that has not run yet. In that case every meter in the flood is covered by it and the counter stays at 0. So the exact equality depends on timing.

I am loosening the check to keepAliveCalls <= 1 rather than to any non-zero lower bound. That still catches the regression that matters, one call per datagram. I use QVERIFY2 with the actual count so that a failure shows how many calls there were. I am also extending the comment to explain the zero case. The level check and the close step stay as they are.